Building a document payload walks the screen list twice. Once it builds the screen tree and once it builds the preview. Large documents have thousands of screens and tens of thousands of layers, so this second walk is wasted work on every load. I want the payload built in a single pass over the screens, with each screen added to both the tree and the preview as it is visited. The resulting tree, preview and warnings must stay exactly as they are today. Callers that only need a preview must still be able to get one on its own.

Right now `build_payload` calls `read_tree(root)` and then `build_preview(root, warnings)`, and each walks the screen list separately. `read_tree` gets the list through `screen_list(root)`, reserves `children.size()`, and pushes a `parse_screen` node for every Screen or DmxScreen element. `build_preview` finds ScreenSetup, reads CompositionSize into a width and height (defaults plus `size_rule`), and finds the Screens child. It reserves the exact count of uniqueId-bearing screens. Then, for each Screen, it emits a `PreviewScreen` with its layers, or a warning if the screen has no uniqueId. All of that is one function with local state, so there is no way to feed it screens from someone else's loop.

The fix is to split that function into a stateful builder. The constructor does the setup work: it reads the composition size, sets `composition_bounds`, locates the screen list, and reserves the preview screens. An `add(screen)` method handles one element, and `take()` returns the finished `PreviewDoc`. `build_payload` can then run its own loop, pushing the tree node and calling `add` on the same element. `build_preview` stays as a thin wrapper over the builder, so any other callers keep working unchanged.

I considered the other obvious route: have one function return both the tree and the preview. That would tie the preview code to `TreeNode` and `parse_screen`, which belong to the payload side. The builder keeps the preview logic in its own file, and the caller owns the iteration. The `previewed` counting lambda becomes a free template in an anonymous namespace, because both the constructor and `add` need it now.

There are edge cases to preserve. The payload loop now calls `add` for DmxScreen elements too, so `add` must quietly return for anything that is not a Screen. It returns before the uniqueId check, so no spurious warning appears. The old preview loop never saw DmxScreens at all. Warning order should not shift, because tree parsing does not write to `warnings` as far as I can tell. The screen list now comes from the builder's `screens()`, which is ScreenSetup then Screens. `read_tree` used `screen_list(root)`, so I still need to check that the two resolve to the same element. If they differ, a document without that path would lose its tree. The tree reservation also changes from `children.size()` to an exact count of screen elements, which only affects capacity. The tree test also switches from `tag::kScreen` to the interned `lookup::names()` names. I believe these are equivalent, but that needs a look too.

Inside `add`, the layer filter for Slice or Mask becomes one named predicate. The same predicate drives both the reservation and the loop, so they cannot drift apart. A screen without Layers returns right after its bounds are set, just as before. `read_tree` is deleted because its only use goes away. The header has to declare the builder, with `screens()`, `add`, and `take`.

Tests should compare payloads against the old behaviour on a document that mixes Screen and DmxScreen elements, non-element children, a screen without uniqueId, and a screen without Layers. The tree should keep its order and its dmx flags. The preview should list only Screens with uniqueIds, and each skipped screen should add exactly one warning. `build_preview` on its own should return the same `PreviewDoc` as the preview inside the payload. A document with no ScreenSetup should still get default composition bounds and an empty tree and preview.